When writing the recording configuration to the device fails, zeptrl_start_recording passes the connection's own internal code straight to the caller, for example 0x100. Callers should get the documented failure code 16 with the connection's error text, whatever the underlying fault. That gives them one stable code to handle.

In start_recording, step 11 calls write_registers and, for the har case, a final c.write of the last register. Both failure paths hand the connection's raw return code to roll_back along with c.error_text(). That code is an internal connection status, so the public result depends on which fault happened. A lost device connection, a failed data access, a locked device and a lost tool connection would each surface as a different number. I will keep c.error_text() as the message and pass kFailed, which is probably the constant for 16, as the code on both write paths. The continuous-trace start failure keeps its own rc and text, because that code comes from the cont_trace component, which has its own error_text mapping.

I will also update the header comment for zeptrl_start_recording. The test should inject each fault word in turn and expect 16 with the matching text each time. It should check that only a server-dropped connection ends up closed, and whether that close happens inside roll_back or in the connection still needs a look. It should then check that the trace file was closed and that a later start works.